Installer scripts cannot contain block comments spanning several lines; such text is probably treated as script lines today. Keyword lines with bad arguments should also be refused the same way unrecognised lines are, with the refusal message quoting the offending line, so authors can find their mistakes.

TScript cleans script text through CleanScriptText, which strips comments and blank lines, and then dispatches keyword handlers such as GroupData, SubDir and CopyFiles with just the argument string. Those handlers do not know which full line they came from. So when a handler finds an argument it cannot accept, it has no line to quote in a refusal box the way the unrecognised-line path does. I'll add a member, parsedLine_, that the dispatcher sets before calling a handler. A Reject() helper then refuses that line exactly as unrecognised lines are refused. I prefer this to passing the line into every handler, because it leaves their signatures alone.

For block comments, I'll add a static RemoveBlockComments that CleanScriptText probably runs before it splits the text into lines. That way a comment spanning lines disappears as a whole. Edge cases are an unterminated comment, comment markers inside quoted arguments, and a comment that ends partway through a line. The handlers still need to be checked for where they should call Reject(). Tests should pin down multi-line comment removal and that a rejected keyword line is quoted verbatim.